When an upgrade ends because the unit asked for more packages than the image has, or because it reported success before it had the whole image, the action record does not say so the way the command-line job does. Both should give the same result and reason, so a record explains why that upgrade failed.

Today UpgradeTrace::verdict is static and only knows the outcome. It has cases for Upgraded, Rejected, NoAnswer and Garbled, but none for TooManyRequests or EndedEarly, so those two probably end up in the code that follows the switch, the same place as Garbled. Meanwhile UnitJob::upgradeEnded builds its own text for them from Session->requestCount(), packagesSent() and its packageCount(). The two reasons cannot match because verdict has no session to read the counts from. The trace already holds Session, so I am making verdict a const member. It works out the package count from Session.image().size() through UpgradeSession::packageCount and builds both messages there. That way there is one wording, and UnitJob can pass along Upgrade_Trace->verdict(outcome).second instead of keeping a copy. UnitJob's NoAnswer text stays its own, because it cites Packages_Sent.

Every caller of the static form has to change. ActionRecorder::watchUpgrades must call trace.verdict(outcome), and the header declaration must drop static and gain const. A test should pin down the exact reason text and counts for both outcomes, and check that UnitJob's failure text is still what it was before.